The clock editor's "ignore changes while loading" state and the text editor's "armed" state are plain integers on the shared project state. Any caller can set them, and callers have to remember to reset them afterwards. Loadtoscreen, FormCreate and the close-save path all poke them with magic values. The goal is for each editor to own its own guarding, scoped so that it always gets reset, and for the main window to stop managing it.

Right now Loadtoscreen sets m_state.clockChangeGuard to 200 before loading the screen part and sets it back to 0 afterwards. ClockPanel's guarded() treats any value of 200 or more as "loading, store nothing". It is a global sentinel. loadClockZone also sets and clears it, so a nested load clears the flag early, and any return or exception in between can leave it stuck. I'm moving the guard into ClockPanel as m_loading, held by a QScopedValueRollback inside loadClockZone and exposed through isLoading(). For the text side, memoChangeArmed becomes an EditArming object with a scoped Hold.

With that in place, Loadtoscreen no longer needs to touch the clock guard at all, because the panel protects its own load. I'm keeping GeometryLoading as it is. The other writers need to change as well: the clearing in FormCreate, the arming in FormShow, the save-on-close path, saveProject, and refreshPreview. The ProjectState fields are removed. Tests should check that after selecting a zone the ClockPanel is not loading and the edits are armed, so no flag is left set after Loadtoscreen.